The "is this a sanitized build" check lives privately in the leftovers test file. Other tests will need the same answer, since under the sanitizers no memory checker can run the binary and the runtime reserves far more address space than a run uses. The check should be available to all tests from one shared place, with the leftovers tests behaving exactly as before.

Today the leftovers test file has its own `sanitized()` helper in an anonymous namespace. It tests `__SANITIZE_ADDRESS__` and returns true or false. `skipUnlessMemcheckAsked` and the `NoDescriptorOfItsOwnIsOpenAtExit` test call it to skip with "sanitized build". Because the helper is local, any other test that must skip, or must stop imposing address-space limits, in a sanitized build would have to copy the same preprocessor block. I move it into the shared `testSupport` header next to `runKelvaro` and name it `sanitizedBuild`. I make it constexpr, since the answer is fixed at compile time, and give it a comment saying why both memcheck and address-space limits care. The two call sites here switch to `testSupport::sanitizedBuild()` and keep their skip messages and order.

The macro is only defined when the translation unit itself is compiled with the sanitizer. The header copy therefore answers per including file, which is fine as long as the whole test build uses the same flags. This is probably worth a check in the build setup. Behaviour should not change. The test to rely on is that these leftovers tests still skip in a sanitized build and still run otherwise.